Bet amounts typed on the slip screen are checked on the screen itself, with its own rule and its own message. Other screens read amounts loosely or by different rules. The slip screen should accept and refuse amounts exactly as the other amount boxes do, with the same wording, so that a typed amount means the same thing on every screen.

In frmany1::cmdcalc_Click, each of the three txtpay boxes per slot is trimmed. It is then parsed with Money::parse and refused if the parse fails or the value is below zero. An empty box passes as zero. On refusal the slip total is cleared, the boxes are emptied, a message quoting the text is shown and focus goes back to the box. That rule lives only here. The companion frmany screen reads its amounts with Val, which silently turns junk into a number. So the two screens disagree about what an amount is.

I will move the rule into a shared typed-input helper, and the message that goes with it, and call both from here. I'll keep the reset, focus and early return as they are. The helper has to keep today's behaviour: an empty box is zero, surrounding blanks are allowed, and negatives or text are refused. A test should pin down an empty box, a padded number, zero, a negative and a non-number. It should also check that the refusal message still quotes the raw text.